The rule for who gets the mouse wheel lives inside the application's proxy style, mixed in with the focus rings and drawing code. The rule says that closed drop-downs and unfocused sliders pass the wheel to the page under them, and that any slider does so while a page scroll is still going on. Because it is buried there, it can only be tested through the whole style, and the style's header has to describe it at length. I want the wheel rule to stand on its own, documented in one place, so it can be tested and reasoned about separately. Its behaviour must stay exactly the same.

Today QuorProxyStyle is itself the event filter for the wheel. In polish it installs itself on every scroll area's viewport. For combo boxes and for sliders that are not scroll bars, it also sets Qt::StrongFocus and installs itself on the control, so the wheel alone cannot focus it. Its eventFilter looks only at QEvent::Wheel. A wheel reaching a viewport records the event's timestamp in m_pageScrolledAt and goes on as normal. A wheel reaching a control is let through only when the control takes the wheel and is not caught in a page scroll. A control takes the wheel when it is a focused slider; combo boxes never do. A page scroll counts as ongoing while less than wheelRest, half a second, has passed since the viewport last saw the wheel. In every other case the filter ignores the event and consumes it, so the parent gets the wheel. unpolish removes the filter.

None of this is about drawing, but it shares a class with drawFocused, the destructive menu colour and the rest. It also needs five includes that only it uses: QComboBox, QAbstractSlider, QScrollBar, QAbstractScrollArea and QWheelEvent, plus chrono. Testing it means building the full proxy style and going through polish. I am moving the rule into its own type with a small interface: watch a widget, unwatch a widget. The style holds one as a member and calls it from polish and unpolish. That keeps the hook exactly where it is now. Widgets reach the rule when the style polishes them and leave it when it unpolishes them, so style changes keep working as before.

I considered an application-wide filter on QApplication. It would run on every event in the process and would be cut loose from polish, so I keep the per-widget filter. The scroll-area Qt::ClickFocus line stays in the style. It concerns Tab order and focus rings, not the wheel.

The tricky part is ownership of the filter. The filter object is no longer the style, so the old removeEventFilter(this) in unpolish would remove nothing. unwatch has to remove the filter that watch installed. The new type therefore has to be a QObject, or own one, that outlives every watched widget, and holding it as a member of the style gives it that lifetime. The page-scroll timestamp moves with the rule. There is still one per style, shared across all windows, as now. It still compares the events' own timestamps, not wall-clock time. In unpolish I keep the order: unwatch first, then QProxyStyle::unpolish.

The apply comment in the style's header currently spells out the whole wheel behaviour, including the half second. That description belongs with the new type, and apply's comment should just point to it. The class comment on QuorProxyStyle should say it applies the wheel's rule to every widget it polishes. <optional> stays included here because the style's other code probably still uses std::optional; I will check that.

A test can now drive the rule directly, using wheel events built with chosen timestamps. It should pin down these cases. A wheel over a watched combo box is ignored, whether or not the combo box has focus. An unfocused slider passes the wheel on, and a focused one takes it. A focused slider still passes the wheel on if a watched viewport saw the wheel less than half a second before, by event timestamp, and takes it again after that. Scroll bars are left alone. Watching a slider or combo box gives it Qt::StrongFocus. After unwatch, wheels reach the control untouched.